Today the main panel's map window stays blank until the frame, late in its setup, hands the map manager to the panel. Only then does the page get attached. The map window should come up with the panel's other child windows, so it is never left in a half-made state. Panels without a map should keep working unchanged.

At present CMainBackPanel::PlaceChildWindows places the GpsMap child but leaves it empty. CMainFrame::Create builds the panel first. Later it makes MapLinks and CMgrMapSync, then calls panel_->AttachMap(*mapSync_) after the play control is set up. The map page is therefore wired up after the panel and the play control, through a push-style virtual on the panel interface. I want to reverse the order. The frame makes the map manager before the panel. The panel then pulls it from its host while placing children, the same way it already reads PlayControl and Search.

So the host interface gets a MapSync accessor. It returns null by default, so panels without a map don't need to override it. The frame's host forwards it to a new MapSyncIfMade, and the AttachMap virtual is dropped. The panel's CreateMapWindow has to return early if either the window or the manager is missing. DetachMap remains so the page can be removed before the manager goes.

I still need to check that MapLinks does nothing with the frame's still-unbuilt members at construction. A test should show the map page is attached straight after the panel is created, and that a null manager leaves the panel without a map.